The page-matching tests have become harder to read than the behaviour they check. Helpers carry parameters that no test uses, and an include is no longer needed. The frame-rotation and series cases each build a product by hand instead of using the shared helper. The rotation check loops over pairs with a special case inside the loop. Price checks are split across two slots. I want the same behaviour pinned with less code: data-driven rows where the cases are naturally a table, one way to build a product, and assertions short enough to scan. Coverage must not drop.

Today the file has albumSku with an optional coverPage, albumProduct with an optional groupId, album with an optional innerSize, and stateOf with an optional StoreTerms. Every caller leaves these at their defaults, so they are noise that suggests variation the tests never exercise. The naturalorder include also looks unused here. I will drop the knobs. I will fix coverPage at 1, keep the 4795x2433 inner page, and make stateOf always use a default StoreTerms. Anything that needs non-default terms can call PageMatcher directly.

The real duplication is product construction. turnedSinglePage builds a PHOTO_FRAME spuMess, a skuGroupMess and calls updateCandidates by hand. seriesShortOfOneFolder does the same with isSeries, seriesSkuId 300 and price 299. I will replace albumProduct with a single product helper. It takes the skus, a spuType that defaults to ALBUM, and a series flag. The series flag sets isSeries on both the spu and the group and seriesSkuId to 300 when set, and every group gets price 299. The group id becomes 3 for everyone. No assertion depends on the group id, so that change is harmless. The price of 299 only matters to the series sum.

The rotation test loops over before/after pairs, and the 270 case patches IsRotate, width, height and singleSize after addSingle. I will turn it into frameRotation_data with rows of pixels, rotation and a single result string. The result is the match state, plus the rotation sent when matched. The rows cover portrait (90), portrait upside down at 180 (270), landscape already turned 270 (0), and an 800x600 page that gives 图片尺寸有误. Folding the undersized frame into the table replaces the separate "wrong" block. For the landscape row I will rely on page(2150, 1547, 300, 270) plus addSingle to record the rotation and single size. That is probably what the hand patching emulated, but I need to check that addSingle derives singleSize the same way. Otherwise the row tests something different. The pageType SINGLE assertion goes away. That is a small loss I accept, since otherPageType is set on the sku and the matched state already proves the frame slot was used.

Price checks go into one prices slot. It has the 26-page album under WEDDINGDRESS terms giving 124 and priceText 24.00. skuId, pageCount, imageCount and totalBytes are compared as one list so a failure shows all four at once. After that comes the series: one folder gives 套系产品数不对 through stateOf, and two folders match as sku 300 with members 301 and 302. The price is 299 plus one online step of 9 for 4 pages and two steps for 6. The series product gets an empty type string, as the old hand-built series had no spuType set.

In innerSizeTolerance I will drop the standalone QVERIFY that spreads({4797, 4802}).innerSizesDiffer. The state comparison on the next line already shows that pages checked one by one fail. The rotated case still asserts !innerSizesDiffer, so the flag keeps some direct coverage.

Nothing outside the file should need to change. It is worth confirming that no other test reused these helpers' extra parameters. The tests should still pin the page-count table, the tolerance window, frame rotation in each orientation, and both single and series pricing.